Colour words are read in more than one place, each with its own spelling rules. Today ChartColourOfName keeps its own handling of "none", "pink", "purple" and "gray" and leans on ColourName for the rest. The list of accepted words can therefore drift from the names the program prints. I want one agreed set of colour words, including the alternative spellings and the IEC-only pink, that every reader of colour words goes through. Behaviour must stay as it is: matching ignores case, pink is accepted only for the IEC 60062 chart, and "none" means no band.

At present ChartColourOfName lower-cases the input, handles "none" and "pink" by hand, maps "purple" to "violet" and "gray" to "grey", and then loops over twelve band colours, comparing against ColourName. ColourName has its own ten digit names plus gold and silver. The alternative spellings live only here, and Pink is an unqualified name inside this file. Anyone adding a spelling has to know both places. So I'm moving all the words into one table, ColourWords, beside the colour constants. That table holds the twelve chart names first, one per colour, then "gray", "purple", "pink" and "none". ColourName will read the first twelve, so names and accepted words share one source.

With the table in place, ChartColourOfName becomes a case-insensitive comparison against each entry. That replaces the toLower copy and the spelling rewrite. I could have kept the rewrite and only swapped the source of names, but then the synonyms would still live here and nowhere else. The pink rule stays as its own check: if the matched colour is colours::Pink and the chart is not Iec60062, return nullopt. Pink now sits in the colours namespace with the other constants, so this file qualifies it as colours::Pink in ChartColourName, ChartMultiplierExponent and ChartMultiplierColour. As a cheap early exit, any name longer than six letters is refused, since "orange", "yellow", "violet", "silver" and "purple" are the longest words. That bound has to change if a longer word is ever added.

Tests should pin down several things. Mixed-case input like "GrAy" and "Purple" maps to Grey and Violet. "none" gives NoColour. "pink" works on IEC and fails on the program's own chart. A seven-letter or unknown word fails. ColourName still gives "not set" for NoColour and the canonical names, never "gray".